The print canvas can only draw to a system printer. Without a reachable print queue, a document cannot be produced at all, and there is no way to write it to a PDF file instead, for example from a command-line run with no desktop. The canvas should also accept a PDF file as its target, with the same page geometry, resolution handling and job title. In addition, it should be possible to refuse a finished document at the last moment, for instance when the print service has gone away. A refused document should be abandoned rather than sent, and the failure reported to the caller.

The canvas today holds a `QPrinter&` and uses it for everything. `scaleWidth` and `scaleHeight` read the paint rectangle from its page layout, in points times 20. `dotsPerTwip` divides its resolution by 1440. `beginDocument` checks `isValid`, sets the doc name and begins the painter on it. `endDoc` treats a failed `end()` or a `QPrinter::Error` state as `fail::printerError`. The destructor clears pending lines, aborts the printer and ends the painter if a document is still open. Nothing here works without a printer object.

`QPdfWriter` and `QPrinter` share `QPagedPaintDevice`. That gives me the page layout, and it is what `QPainter::begin` needs, so I'll hold the device by reference for those uses. `resolution()`, the title call (`setDocName` versus `setTitle`), `isValid`, `printerState` and `abort` differ or exist only on the printer. So I'll keep two typed pointers, exactly one of them set, and branch where they differ. I could instead set a `QPrinter` to PDF output. But its validity and state checks are about a print queue, and a writer states the intent directly, so I'd rather give the canvas a second constructor.

For the last-moment refusal, `endDoc` gets an optional check that runs after `flushLines` and before the painter ends. If that check throws a `Failure`, the document must not go out. I'll move the destructor's body into an `abandon()` routine, call it there and rethrow. `abandon()` calls `abort` only when there is a printer, since the writer has none, and the destructor keeps the same behaviour by calling it. A count of ended documents is incremented only after a successful end, so a caller can tell how many documents actually completed. The header needs the new constructor, members, the check's setter and a way to read the count. The CUPS code that now checks whether the service is reachable is probably the kind of check this hook will carry.

Tests should cover several things. A writer-backed canvas should take its scale from the writer's layout and its dots per twip from the writer's resolution. A writer-backed canvas never fails on printer validity. When the check throws, the `Failure` reaches the caller, the painter is no longer active, the count does not move and the job check is not run. An empty document still ends without a job and without running the check.